The loudness meter always measures the true peak, and its 4x oversampling is most of the meter's work. Callers that already run their own true-peak scan pay for it twice. They need a way to skip that work. When it is skipped, the true peak should be reported as the sample peak.

Right now `LoudnessMeter` always passes `EBUR128_MODE_TRUE_PEAK` to `ebur128_init`. `Result()` then asks `ebur128_true_peak` for every channel, so every caller pays for the oversampling. I'll add a constructor parameter that defaults to true, so existing callers keep their behaviour. I'll store it in `truePeak_` and add the true-peak mode bit only when it is set. A separate meter class or a setter after construction would not work well, because the mode has to be fixed when libebur128 is initialised.

With the mode off, calling `ebur128_true_peak` would probably fail. `Check` would then throw, so `Result()` must skip that call. I'll query the sample peak first and reuse `value` for the true-peak maximum. With the flag off, `truePeakDbtp` then equals `samplePeakDbfs` instead of reading zero and giving -infinity. The sample peak is a real lower bound, so it still means something. A test should check that a meter built with the flag false reports equal true and sample peaks. It should also check that the default meter still reports a true peak at or above the sample peak. The callers that do their own scan still need a look so they can pass false.